Two things in the grid's row code need attention. The DPI width-scaling helper is defined separately in two source files and should exist once for the whole grid. Drag-selection should map the pointer row the way the rest of the grid expects, especially when the pointer is just above the body.

This file keeps its own private copy of ScaledWidth in an anonymous namespace: zero for widths of 0 or less, otherwise the width times ControlDpiFactor(), truncated to int range. Another grid source file has an identical copy. I want one definition, so I am making it a private static member of CenWuChaoLieKuang, declared in the header and defined next to the layout code, and dropping the copy here. Calls inside member functions should then resolve to the member unchanged. Any call from a free function in this file would no longer compile and still needs a look.

In DragTick, DragRow currently floors DragY / pitch for negative DragY, so a pointer just above the body lands on TopRow - 1, which can be -1 at the top. I am switching to plain integer division, which rounds toward zero. A pointer less than one pitch above the body then maps to TopRow. For pointers further above, the result is a row above TopRow but one nearer than floor gives, unless DragY is an exact multiple of pitch. The clamp through std::max(0, ...) still bounds the first selected row. A test should drag from row 1 down to row 4, expect {1,2,3,4}, then move the pointer back to row 0, expect {0,1}, and check that the timer stops once the button is released.